Saving a new set is not all-or-nothing. The set row is stored, then its basic cards, then its value. If something fails partway, the database can be left with a set that has no cards or no value, or with only some of its cards. Those cards are committed even when an error follows.

A failed save should keep nothing. The user should see the error, and what they typed should still be there so they can try again. This keeps the database consistent whatever stops the program.

Two smaller problems should also be handled. Deleting a record that another program already removed should tell the user and not report success. A negative count or value pasted into a field should be refused.

Today `BasCreate` opens its own `Database` on the program's `.mdb` file. It wraps the card loop in `BeginTrans`/`CommitTrans` and commits even on an exception, so cards made before a failure stay. It records its count in `basicCardsCreated_` and returns nothing. `saveNewSet` updates the set row, calls `BasCreate` through `ResumeNext`, then edits and updates the set's value as separate steps. Every stage commits alone. I want one transaction on the Sets data source's connection, `datSets.database()`, that covers the set row, its cards and its value.

To get that, `BasCreate` has to use that connection and stop committing itself. It should return `std::optional<int>`: the card count, or nothing when a failure was reported. The member counter then goes away. A new helper stores the value and commits, and returns false after showing the error. On any failure the transaction is dropped. Another helper cancels the pending update, refreshes, starts a new record and puts back the typed code, description, total and value.

Alongside this, deleting a row that is already gone (`err::RecordDeleted`) should tell the user and skip "Record(s) Deleted". `CheckNumeric` should reject negative numbers that arrive by paste. Tests should pin down that a card failure leaves no set row, and that the typed fields survive.